Windows and dialogs name their controls through a separate list of string constants, parallel to the screen objects the logic already works with. The two can drift apart unnoticed. Each control should be identified by the screen's own control object, so a mismatch cannot compile.

Today a window definition such as `controllerDialogDef()` takes no arguments, and each `ControlDef` carries a plain `name` string. `MainWindow` and the config window's `connectButton` look up widgets by `ctl::` constants, while the screen holds its own control objects. I want the definitions built from a screen instance, with each `ControlDef` pointing at the control itself. `MainWindow` then passes `m_screen` to `mainWindowDef` and to `WindowBuilder` lookups, and `connectButton` takes a `Control&`. I prefer this over keeping the strings and checking that they match: with the strings gone, there is only one place that holds a name.

In the accessibility test, the loop over `controllerDialogDef().controls` no longer compiles. It needs a local screen object to build the definition. It also reads each name from `c.control->name()`. The test keeps asserting the same thing: every control from the definition, found with `findChild` by that name, has an accessible name that differs from its object name. `ctl::labelHost` stays in the buddy check. Whether those label constants survive elsewhere still needs a look.